The distribution models' commands now behave like the transforms' when the entries are already in place: they write no start values of their own, so what they ask is the newest entry. Finishing such a command still puts the saved entries back, which is no longer needed and can overwrite what was just entered. The distribution models should keep their entries across a command the way the transforms do.

When the model is unchanged (`after == trip.id`) and a record exists, `FinishModelEntry` branches on `CommandKeepsEntries`. Keys whose row is not a Distribution get `gModelSelectorFlags.CSModel` back from the record. Every other key goes through `Restore`, with the record written over the entries again, flagged by whether `dataGeneration` still matches. That `Restore` existed only because the distributions' commands wrote start values over the in-place entries. Since they no longer do, putting the record back is redundant at best and may clobber the entries just made. So I drop the `Restore` branch and `CommandKeepsEntries`, and guard the `CSModel` assignment with `!DistributionKey(after)`. The distributions' commands probably set their own c(s) switch, so copying it from the record would be wrong for them.

One edge case: a key with no model row used to fall into `Restore`. Under the new guard it gets the `CSModel` assignment instead, so I still need to confirm how `DistributionKey` treats such keys. The header comment on `ModelEntryTrip` has to lose its sentence about the distributions. A test should run a distribution command with its entries in place and check that the entries afterwards are the ones made in it. It should also check that a transform still gets its recorded `csModel` back.